Race recordings need to replay a race exactly, and network games need the peer's inputs applied the same way. That does not work today because the car simulation reads keys, pads, the joystick and the preferences directly while it steps, and it decides who is human from preferences, the demo flag and the network role. The simulation should drive every person's car from per-step control records that are written before the steps. Whether a car follows those records should be part of the race setup, so a live race and its replay run identically.

Right now UpdateCar gathers a person's input itself. ReadPersonControls looks up gPrefs.playerctrls, polls KeyDown, tries ReadPadDrive, and falls back to gJoystick when gPrefs.wheelsteering names the car. IsHumanCar combines gGame.demo, gPrefs.nplayers and gNet.role. Because input, preferences and the network session all reach into the step, a recording cannot feed inputs back in, and neither can a peer's packet. I plan a plain record per car, gControls, that holds the four key flags, a mouse-steering flag with mouseSteer, and a wheel flag with wheelX and wheelY. The input layer, the network exchange or a replay fills it before the steps. The per-race facts move into gRaceSetup: carCount, the human flags and terrainPixelSkip. IsHumanCar then only checks gRaceSetup.human, and indexes beyond the five return false. Computer cars never read the record, since their driver decides inside the step.

The step keeps its countdown gating. Throttle and brake are cleared until countdown drops below 1.0. When the wheel flag is set, the pedal still works out accelerate and brake from maxWheelSpeed and wheelSpeed, using the same 0.01 dead zone. ResetCars has to clear gControls, and the header comments need updating. I also need to expose the random state so a recording can store it. Tests should check that a small recording encodes to the documented bytes and decodes back to the same bytes. They should also check that a computer car's controls never split a run, and that the checked-in recordings replay to their recorded places.